Progress reporting today is per entry: the entry callback of a commit or of quarlix_extract_all fires only once a whole file is stored or written. With a multi-megabyte file, a progress bar freezes until that file is done and cannot be stopped part way. I want byte-level progress for both commit and extract-all, through quarlix_writer_set_byte_progress and quarlix_extract_all_with_byte_progress, reporting done against a fixed total. It must also report inside a large file, never overlap with the entry callback, and allow cancelling with the usual guarantees: no partial files and an untouched old archive.

Right now the only feedback during a commit or quarlix_extract_all is the per-entry progress callback. Its documented promise is that it runs on the calling thread, except in extract_all, where it may run on a worker thread but never two at once. A caller with one large file therefore gets a single call at the end. A nonzero return can only take effect between entries, so it cannot interrupt the expensive part. That is the gap: no measure of bytes, and no way to stop mid-file.

I am adding a separate callback taking (context, done, total) instead of widening the entry callback. Changing the existing signature would break callers within the major version. Keeping the two independent also lets callers set either or both. On the writer, total is the summed USize of the files this commit stores. When adding to an archive, that means only the records from the first new one onward, not the ones already there. For extraction, total is the sum of every entry's USize. Workers feed bytes in as they write. The entry and byte callbacks must share one lock, because the header will promise that they never run together, even though they share a context.

Edge cases I need to handle follow from that. An empty file must still let the run end at done == total. A run of only empty files makes one call with 0 and 0. An entry that decodes to fewer bytes than its USize would leave done short, so the last extracted entry has to force the finish. Because done must strictly grow, the byte-progress helper probably has to skip repeated values. Otherwise the extra report the writer makes per stored entry would break monotonicity. Cancellation in single-entry extract must now clean up the temporary output, which is why the entry-file placement and failure handling change there too.

The test needs a file large enough to be reported in pieces. I fill 6 MiB with a simple linear-congruential sequence so it does not compress and is both stored and decoded in many chunks. I commit it alone, and also between a small file and an empty one. That second case covers a helper encoding ahead of the writer and the empty file at the end. Both callbacks use one context whose mutex is taken with trylock. If either callback ever finds it held, that records an overlap.

The checks for a successful run are: no overlap, at least four calls, the same total on every call, strictly growing done, the last call equal to total, and the right entry count. Extraction to a fresh folder repeats this on worker threads and compares the extracted large file byte for byte. Then I stop extraction past 2 MiB. The status must be QUARLIX_ERROR_CANCELLED with the message "Cancelled!". Neither the large file nor the empty one may exist, sub must be absent or empty, and a.txt, if present, must be whole.

Finally I cancel a commit past 2 MiB, both creating anew and opening for add. The archive must be byte-identical to before, the directory must hold the same number of names (so no temporary files remain), the last reported done must be below the file size, and the writer error must read "Cancelled!". The header comments about callback threads also need updating, and the test is registered before the threads test.